Every string the index reads goes through the CP932 converter, even plain ASCII and half-width katakana codes and readings. The converter costs more than such short text does. These strings should be read directly, and the result must match exactly what the converter would give.

ToUnicode currently hands every byte string to the shared QStringDecoder from ReadyDecoder. If the decoder reports an error, it falls back to DecodeByCharacter. The index's codes and readings are made of printable ASCII (0x20–0x7E) and half-width katakana (0xA1–0xDF). Those bytes map to code points by a fixed rule, one byte to one character: ASCII maps to itself, and katakana maps to U+FF61 plus the offset from 0xA1. So I check the whole string first. Only if every byte is in those ranges do I build the QString by that rule. Any other byte, including controls, lead bytes and 0x80, goes to the converter as before. I check all bytes up front rather than decoding a prefix, because splitting a string between the two paths would complicate the error fallback.

The risk is that the rule drifts from the converter. The test walks both ranges and compares each byte on its own against a stateless CP932 QStringDecoder. It then compares one line of all those bytes and asserts that the converter reported no error.